An engine with no capacitors probes to a linear model with no states, only a feedthrough from inputs and dead-band channels to outputs. Building the modal Lur'e model from such a probe must succeed and behave as a static nonlinear map. Each sample's output should be the nominal output, plus the direct input term, plus the solved dead-band correction. Purely resistive circuits with dead-band op-amps need this to be modelled at all.

ModalLure::create diagonalises the state matrix and builds a per-sample solve where the dead-band corrections feed back through the feedthrough part of the model. When n is zero there is no state matrix to diagonalise and no state to carry. I suspect some step in create or step assumes a non-empty state, such as sizing, the eigen solve or indexing the modal coordinates, and that step fails or rejects the model. It still needs a look to find which. I would rather make the zero-state path fall out of the general code than add a separate static-map type. That way the same iteration solves the channel loop through d, and only the state update becomes a no-op.

The test should build a MimoLinearModel with m=2, p=3, one external input and one dead-band channel, and assert that modal.n is 0. For several inputs, including zero and negative values, it should check that the first output equals y0 plus the input term plus 25 times the dead-band correction, to 1e-12. The zero input pins down that the nominal run comes back exactly. In the FrontBackLure test I should also check that zero inputs reproduce probe.y0, and I can probably tighten the tolerance against the engine.